The evaluator and the compiler read a series' head position by pulling the raw first integer word out of the cell (int1()). Function argument caches read and write their call plan straight through data3, and floats are read through the raw float23() word. This ties callers to the cell layout and skips type checks. Every such read should go through the named, type-aware accessors, so the layout can change in one place.

In this file, simple_paren, eval_block_in_frame, its traced variant, eval_block_pushed and do_next each copy or take a block or paren cell and read its head with int1(). They then compare that head against block::buffer_length before walking the cells. The value is right today only because the head happens to live in that word. series::set_head already exists, and the arg-cache code uses it, so reading back through series::head is the matching half. It keeps the meaning of the field next to its setter. I swap each int1() for series::head(&blk) or series::head(paren). The pos >= tail checks and the rest of the logic stay as they are. The compiler's path and paren helpers (keep_path, words_only, two_words, the path-call builders) need the same swap. They also read the head through int1().

The same concern covers the plan kept in an argument cache's third word. Rather than leave data3 touched in several places, I give function a pair of accessors. They check that the cache is a block and then read or set the word. make_arg_cache, fetch_and_call and plan_entry move to them. exec_routine's float read moves to float_::get, which needs the float header included. Behaviour should not change at all, so the existing evaluation tests are the check. They should cover blocks and parens with a non-zero head, empty tails, and path calls with refinements.